The pager's lines-per-page logic queries the terminal size directly with raw ioctl and isatty calls. That kind of terminal probing belongs with the rest of the terminal handling. The pager should only decide page length from the row count, with the same behaviour as today.

Today lines_per_page caches whether stdout is a terminal and asks TIOCGWINSZ for the window size. It falls back to 20 when stdout is not a tty, when the ioctl fails, or when ws_row is zero. Otherwise it returns ws_row minus 2, clamped between 1 and 20. That pulls sys/ioctl.h and unistd.h into this file only for that one probe. Meanwhile the console/terminal source already includes unistd.h, termios.h and poll.h and does the terminal work, so I'm moving the probe there as window_rows, which returns 0 when the size is unknown.

Folding "not a terminal", "ioctl failed" and "zero rows" into a single 0 keeps the pager's check to one comparison and preserves the fallback of 20. The clamp is unchanged, so a 1- or 2-row window still yields 1 and a tall one yields 20. The new function needs a declaration that this file can see, probably through control/console.h, which I still need to check. A test should pin the fallback to 20 and the clamp bounds.